When the check on the opening balance settings validates the configured difference account for general-ledger accounts, a failed lookup of that account is ignored. The tax-key test then reads whatever record the cursor still holds, which can be a different account's record. The check should only judge the account it was asked about.

In pruefe_saldenvortraege, the DifferenzkontoSach branch saves the cursor with a Puffer. It then calls m.sach->suchen with the account text and discards the result. After that it reads Steuerschluessel from m.sach->satz(). The earlier sachkonto(n) checks probably establish that the account exists. Even so, if this read fails, satz() may still hold a previously loaded record, and the error "Differenzkonto Sachkonten muß Steuerschlüssel = 0 haben!" could be raised, or skipped, because of another account's tax key.

I will make the tax-key test conditional on suchen succeeding, with a short comment noting that the account was found above. I am not adding a new error for the failed read, because the existence check already covers the normal case. Buchungskern::buchung_pruefen instead returns 27 when its personen lookup fails. A test should make suchen fail after the existence check passed, with a stale record carrying a nonzero tax key still in place. It should assert that no Steuerschlüssel error is reported.